The configuration report's channel listing loses text. For analog channels only the low alarm text is printed, never the high one. For digital channels the two state texts share one narrow column and are cut short. The one alarm text that is printed sits last on a line that is cut at the page's 200 characters, so long or non-ASCII texts often lose their ends. Operators check these texts on paper, so every text of every channel must print whole, up to the full 32 bytes of its field. Columns must still line up, and no line may run past the page.

Today `channel_line` builds one line per channel and puts a text as its last field. For digital channels this is `d.AlarmText`; for analog channels it is `a.LowAlarmText`, cut to 32 characters. `a.HighAlarmText` never appears at all. The digital state texts are joined as "low / high" and pushed through `fit_column(states, 24)` into the high alarm column, so two 32-byte texts plus the separator get squeezed into 24 characters. Finally the whole line goes through `cut_to_characters(line, kReportColumns)`. Because the alarm text comes after every fixed column, it is the part the page edge eats.

The cause is structural. Every text is competing for whatever width is left on one line, so no widening or reordering of that line can fit two or three 32-character texts whole. I want the texts on a line of their own, below their channel's line. The channel line then ends at the MODE column. In the digital branch the high alarm column becomes blank padding (`fit_column("", 24)`) so the columns to its right stay put. Its heading becomes "LOW ALARM (PRI) / ALARM", because that column now holds only the alarm setting. An alternative is to wrap the long texts onto continuation lines, but that splits words and makes the texts hard to read and hard to search in the PDF. A separate text line keeps each text intact.

The new line gets fixed columns: eight spaces of indent, then each field as a `%-15s: ` label followed by its text. Every field except the last is padded with `fit_column` to 32 characters plus two spaces, so the texts of consecutive channels line up. A field holds at most 32 bytes, and therefore at most 32 characters, so padding to 32 never cuts anything. The last field is left unpadded, so no trailing blanks are added. Analog channels show the low and high alarm texts; digital channels show low state, high state and the alarm text. Even the three-field digital case stays inside the page. `channels` pushes a second heading line describing the texts before the rule.

There are a few edge cases. A field filled to all 32 bytes has no terminating zero, so I rely on `cstr(field, 32)` to stop at the field's size. A channel whose texts are all empty gets no text line, so blank channels don't double the report's length. `channels` only appends the line when `texts_line` returns something. Multibyte letters such as umlauts and the degree sign must keep the alignment, which `fit_column` already handles by counting characters rather than bytes. The channel line is still passed through `cut_to_characters`. With the texts gone, only a number printed wider than its column (a huge gain, say) could reach the edge, and I'll say so in the comment.

Other code needs a look too. The existing test that located the alarm text at the end of the channel line must instead find it on the line below and check that its column matches a plain channel's. The PDF printing test should set texts as well, so the whole path to paper is covered.

The tests should pin down several things. Both analog texts and all three digital texts appear whole, including a 32-byte field with no terminator and texts with non-ASCII letters. No report line exceeds `kReportColumns` characters. A channel with empty texts is followed directly by the next channel's line. In the printed PDF, every one of these texts should be found intact.